The store carries the whole machinery of destructive changes itself: bulk delete, clear library and group delete. That covers the recovery snapshot wait, the "running" flag, removing files, keyring entries and thumbnails, and the group-member rewrite. The pieces are spread across the store header, the deletion source and the groups source, and the store's own private state is toggled by hand from other places. I want this behaviour held in one self-contained unit that the store only forwards to. The unit should reach into the store through a narrow interface. User-visible behaviour, notices and the snapshot-first ordering must stay exactly as they are.

Today VeskStore owns the bool m_destructiveChangeRunning and the helper changeAfterRecoverySnapshot. That helper asks the recovery snapshots for a future and runs the change at once if the future is already finished. Otherwise it sets the flag, defers the change through deliverResult, and clears the flag when the change is done. deleteItemsNow, clearLibraryNow and deleteGroupNow do the real work. deleteGroupNow lives in the groups source: it rewrites the members without a group, calls m_groups->remove, patches m_items and emits itemsChanged. removeItemTraces deletes the managed file, the keyring entry and the thumbnail. updateItemFromWork even reaches into the flag with std::exchange so that analysis results can pass while a delete waits. All of this is one concern, but it is tangled into the store's private members and three source files.

My plan is to move the whole concern into a DestructiveChanges object. The store builds it in makeDestructiveChanges and hands it the recovery snapshots, the secrets, the thumbnails and the groups area. The store then connects its runningChanged signal to the store's existing destructiveChangeRunningChanged signal, so listeners keep working. deleteItems, clearLibrary, deleteGroup and destructiveChangeRunning become thin forwards. I considered leaving the pieces that touch store state (m_items, selection, read-only refusal, removeManagedFile) as callbacks passed per call. A host interface is cleaner, though. A nested AreaDestructiveChangesHost exposes items, selectedIDs, database, refuse, reportRefused, removeManagedFile, and three forgetting hooks: forgetItems, releaseGroupMembers and forgetLibrary. Nesting it inside VeskStore lets it read the private members without widening the store's public surface.

The store keeps only what follows a successful change to the library file. forgetDeletedItems, releaseGroupMembers and forgetWholeLibrary make every area forget the items, the group or everything. These go in the deletion source, next to the forwards. The updateItemFromWork hack turns into outsideRunningChange with a lambda, so the flag is no longer poked from outside the owner. A test should make sure it still restores the running state after the update.

Edge cases to keep:
- The items selected at the time of the request are the ones deleted, not whatever is selected when the snapshot finishes.
- A failed snapshot never stops the change.
- A refused database delete changes nothing on screen.
- A group delete refused by the file leaves the group and its members as they were.
- deleteGroup returns the change's own answer when it runs at once and true while it waits.

The header comments should shrink to a pointer to the new unit's documentation. The member order also matters: m_destructiveHost and m_destructive are declared after m_groups. That way they are destroyed before the groups they reference, and m_destructive is destroyed before m_destructiveHost, which it holds a reference to.

Tests should cover three things. First, with an unfinished snapshot, destructiveChangeRunning is true and further deletes are refused until the snapshot ends, and destructiveChangeRunningChanged fires exactly on each transition. Second, a group delete clears groupID on its members and emits itemsChanged only when there were members. Third, an update from work during a waiting delete goes through and leaves the running state as it was.